The floor program's measured run time includes reading the CHUNKS file, which is setup and not dialogue work. The benchmark should be able to subtract that load time so the floor reflects only reading input and writing the pieces.

Right now main checks argc, calls load(argv[1]) to read all the NUL-separated pieces in one go, and returns 2 if the result is empty. It then drains standard input in 1 << 16 byte reads and writes the pieces. Whatever times the whole process therefore also counts the file load, and that inflates the floor. I'll time the load itself with std::chrono::steady_clock, which is monotonic, around the call to load. After the empty check succeeds, I'll print "load N ns" to stderr with fprintf, casting the count to long long so it matches %lld. Stdout carries the session output, so it has to stay free of this line, and stderr is the natural place for it.

I could instead delay the load until after the input is drained. That would not help, because the load would still fall inside the process's wall time. Reporting the cost and letting the benchmark take it off is simpler. On the empty-chunks failure path nothing is printed, which is fine. The file's header comment needs to describe the new stderr line. The benchmark side probably needs to parse that line and subtract it; I still need to look at how it runs floor. A test should check that stdout is byte-identical to before and that stderr carries exactly one "load <integer> ns" line.